Commands that act on the selected virtual disk or association use a stale row. After the user clears the selection, or after another client's change refills the list and moves the rows, Delete, Locate, shadowing, snapshot, expand and the clicks can still act on whatever row was selected last, or on a different unit. They should act on what the list shows as selected now, and do nothing when nothing is selected. Popup commands should act on the unit the popup was opened on, even if a refill has moved its row.

Today the view stores m_selectedVirtualDisk and m_selectedAssociation as plain row indices. The item-changed handlers set them whenever uNewState is nonzero, so a row that only gains a drop highlight also counts as selected. Nothing resets the indices when the selection is cleared, and a refill that reorders rows leaves them pointing at a different unit. The click handlers only check that the index is in range. The popup record keeps a row index too, and PopupUnit and OnLocatePopup resolve it later through RowUnit, after a refill may have moved that row.

I'll remember the selection by name instead: the unit through m_panes.RowUnit for disks, and the first column's text for associations. I'll record it only when LVIS_SELECTED is set. GetSelectedVirtualDisk and GetSelectedAssociation then look the name up again and return that row if it is still selected. Otherwise they return the first selected row, or -1. Querying the list's current state is the only way to see a cleared selection. Keeping the name preserves the "selected last" choice when several rows are selected. PopupSelection carries the name instead of the row, so its callers read popup.name directly, and GetSelectedUnit routes through the getter. A test should clear the selection and move the rows with another client's unit, then check that every command takes its nothing-selected path and sends nothing.